The make-system tool writes either the demo machine or a synthetic one into a folder, but it cannot set up the emulation's quirks. There is no way to make handler changes appear only after a delay, to make changes for certain types never take, or to make them land on a different application. Today that means editing the machine's Emulation.plist by hand after writing it. I want make-system to take these settings on the command line, through --write-delay, --ignore-type and --override-type, and write them with either kind of machine. Bad values should be refused as usage errors before anything is written.

Today `main` parses --demo, --synthetic, --apps and --seed. It checks that exactly one of --demo and --synthetic is given and then calls `DemoSystem::write` or `SyntheticSystem::write` on the chosen folder. There is nothing for emulation settings, even though the platform already has an `EmulationSettings` type with `handlerWriteDelay`, `ignoredContentTypes` and `overriddenContentTypes`. `SystemRootWriter::writeEmulation(root, settings)` can write that type into a machine root. The work is to read three more options, build the settings, and write them next to the machine.

I'll add three options. --write-delay takes seconds. --ignore-type is repeatable and takes a type. --override-type is repeatable and takes type=bundle-id. A small helper, `emulationOptions`, turns them into an `std::optional<EmulationSettings>`. It returns nothing when none of the three is set, so an ordinary run writes no Emulation.plist and the machine behaves as it does now. I prefer this to always writing a default settings file, because that would change every existing machine for no reason.

The helper validates by throwing `std::invalid_argument`, and `main` turns the error into `usageError`, which exits with 2. The parse runs before either writer is called. That matters: a usage error must leave nothing on disk. Validating after `DemoSystem::write` would leave half a machine behind.

The edge cases need exact handling. For the delay, `toDouble` has to succeed, the result has to be finite, and it must not be negative. A plain ok-check alone would let "inf" through. Zero is allowed. For an ignore-type, a value that is only whitespace is rejected, and the stored type is trimmed. For an override, I split on '='. Exactly two parts are required and both must be non-empty after trimming, so "public.html", "=com.example.A" and "a=b=c" all fail. The message quotes the bad pair.

I'll also compute `root` once from whichever of demo or synthetic is set and use it for both the writer and `writeEmulation`. In both branches the emulation file is written only after the machine is written, because `DemoSystem::write` refuses or replaces folders and I don't want the settings file to affect that check. The --apps and --seed checks for the synthetic path stay where they are, after the emulation parse. Because of that order, a bad emulation option is reported first. Failures in `writeEmulation` fall into the existing try block like the other write errors. I need to include <cmath> for `std::isfinite` and <optional>.

The test should run the built tool as a process. Each bad form (-1, "soon", "inf", a missing '=', an empty type, two '=', a blank ignore-type) should exit with 2 and leave the root folder nonexistent. A good run with --write-delay 2.5, two ignore-types and one override should exit with 0. Then I read Emulation.plist back through `PropertyList::read` and `EmulationSettings::fromPropertyList` and compare it with the expected settings, which checks the parsing and that the ignore-types keep their order.